The game has no icon of its own, so desktops, taskbars and window switchers show a generic placeholder for the Korvanu window. I want a proper game icon, drawn like the rest of the artwork so it stays sharp, on a transparent background. It should look right at every size a desktop typically asks for, from tiny panel icons up to large launcher tiles. At the smallest sizes the piece's red character and the black bomb must still be recognisable.

The artwork module draws pictures in code at any scale, but it only produces fully opaque images whose size comes from pictureSize(code). An icon is different: it is square, it needs an alpha channel and a clear ground, and it must be rendered at an exact pixel size rather than at a multiple of a base size. So I want a separate renderer that takes a side length and returns a square image. It should return a null image for sizes outside 1..1024, matching how renderPicture handles codes that have no picture. I also want a QIcon built from a few prerendered sizes for the window manager. main then needs to set the application window icon and the desktop file name so the shell can tie the window to its launcher entry.

The test checks a range of common sizes from 16 to 512. At each size the image must be exactly size by size and carry alpha. The top corners must be fully transparent. The opaque area must fall between a quarter and nine tenths of the square. Red ink and black ink must each cover at least a minimum share of the pixels, so the drawing does not lose them at small sizes. It also pins the rejection of 0 and 4096 and expects the QIcon to hold three sizes.